Markup text in a field currently loses every text node made only of blanks (spaces, tabs, line ends) between tags, whatever the movie's version. That matches players before version 8, but movies of version 8 and later keep that text, and a line end in it breaks a paragraph. A field's htmlText of " <b> </b>\n<i>a</i>" should read back as two blanks, a carriage return and "a" in such movies, and still read as "a" in older ones.

ParseHTML tracks where each text node starts in pending and whether it held any ink. When a node ends without ink, endNode truncates pending back to nodeStart, so blank-only text always vanishes. FieldRuns passes only Legacy down, and Legacy already means "before version 8". So the cleanest cut is a separate KeepBlankText parameter that turns off that truncation. FieldRuns then passes !Legacy for it, so the version-8 behaviour switches on exactly where the other version-8 rules do. Keeping it as its own flag, and not folding it into Legacy, lets other callers of ParseHTML choose it on its own. The default stays false, so those callers keep their behaviour unless they ask for it. Blank text that holds a line end should then become a paragraph break through the same path as inked text, so no other special case should be needed.

Other code has to agree with the spans. The plain characters a script reads back (text, length) need to come from the same spans in version 8 and later, with paragraph ends turned into carriage returns, instead of the older character extraction that drops blanks. The condenseWhite pass that marks line ends in text also skips blank-only nodes; it needs a matching option, or those line ends will go unmarked. A test should pin the same script in version 8 and version 6: blank text kept with its line end in the first, dropped in the second, in multiline fields and in one-line fields alike.